When the sender table is full and drops are folded into the shared "其他 1 个发送方" entry, the loss notice gives a count larger than the number of rows actually lost. The notice should report exactly the dropped rows that lostRows() counts, so operators can trust the figure.

In this test the table of senders fills up, and later drops are charged to the sender with the most drops rather than to a newcomer. After reportLosses(), the last notice's device is "其他 1 个发送方", and its description says 1020 alarms exceeded the limit of 200 per second (burst 1000). But lostRows() totals 500 + 10 + 500 + 5, which is 1015. So the notice claims 5 more than were lost. My guess is that the path that merges a newcomer's drops into the shared entry counts some drops twice, perhaps adding them once to the entry and again while folding. I still need to find that spot in the intake code.

I would rather fix the accounting at that point than adjust the number when the notice is written, so the notice and lostRows() come from the same tally. The existing expectation on lostRows() stays untouched as the reference. The test should require the shared entry's description to read 1015, which matches that total. Any other test that asserts on these summary notices needs a look in case it was written to match the inflated figure.